CP932 conversion is a hot spot. Every name of every run and every run-log line goes through the system's character tables. Those tables answer one character per call, and each call costs a microsecond or more. Path handling makes it worse because it splits paths into copied pieces and converts each piece into a fresh string. I want conversion in both directions to stop paying that per-character cost again and again, and path conversion to stop making needless copies. Results must stay exactly the same as today, for characters and non-characters alike, and must stay correct when several threads convert at once.

Right now `to_unicode` walks the CP932 text. It hands escape pairs back directly. For any other double-byte pair, and for a lone high byte (half-width katakana), it calls `decode_character`, which is the system table. In the other direction, `encode_exactly` calls `encode_code_point` and then decodes the result to check that it round-trips to the same code point outside the escape area. That means two table calls per character. Nothing is remembered between calls, so the same handful of characters in path names get looked up again on every host call.

The domain is small, so I'll memoise. On the decode side a slot is either `lead << 8 | trail` or a single byte. A lead byte is 0x81 or more, so a single byte at or above 0x80 can never collide with a pair, and 65,536 slots cover everything. On the encode side, BMP code points also fit 65,536 slots. Anything above 0xFFFF skips the cache and calls the table as before; those are rare. One class can serve both directions: an array of `std::atomic<uint32_t>` where 0 means unknown, 1 means no such character, and anything else is the answer + 2. An encoded answer has to fit in a uint32. I'll store a pair as `lead << 8 | trail` and a single byte as 0x10000 + byte so the two stay distinct. Relaxed atomics are enough, because racing threads compute and store the same value and no other data is published through the slot. A mutex or a hash map would cost more than the lookup it saves, and a lazily built full table would pay for every code up front.

The round-trip check stays exactly as it is and moves into a helper that fills a byte string. `encode_exactly` then becomes the caching wrapper that appends one or two bytes. In `to_unicode` I only swap the two table calls for the cached decoder. The escape handling and the fallback of keeping the raw byte stay the same, so a pair with no character still keeps its lead byte and its trail byte is read on its own.

For paths, I'll add `append_unicode(out, string_view)` and make `to_unicode` call it. Then native_path can split the path in one pass without copying pieces and append each decoded piece straight into the result. It still needs to skip empty pieces, emit '/' for a root, and leave a lead byte at the very end standing alone. `native_folder_of_pattern` needs the same treatment. Only a last piece containing '*' is dropped; a folder name may contain '*'. The header needs the new declaration and `<string_view>` available, which I should check.

The edge cases I'm watching are these. The slot value 1 must never be confused with a real answer of 0; the +2 offset handles that. Surrogate code points just come back as "no character" from the table. Static arrays of 64K atomics are zero-initialised at namespace scope, so I don't need a constructor.

Tests should check that every code agrees with the table. That means every lead/trail pair with trails 0x40 to 0xFC, every single byte 0xA1 to 0xDF, and every BMP code point from 0x80 up except surrogates. Each should be converted first on another thread, which fills the cache, and then on the test thread, which reads it. Both runs must agree with each other and with direct `decode_character` results. For decoding, the comparison has to use the keep-the-lead-byte rule. Escaped pairs skip the table check, though they still get the cross-thread comparison. Every encoded name should decode back to itself. There should also be a sanity floor on how many code points become real characters instead of escapes. Native-path tests should cover doubled and trailing separators, a trailing lone lead byte, the empty path, a '*' inside a folder name, and a drive prefix.